RPC parameters are built as QJsonObject, which sorts keys alphabetically, so requests go out with params in a different order than the real terminal sends them. Clients and tests should send params in the order they were written, which matches the terminal. The server simulation must keep binding params by name, whatever order they arrive in.

In this time-account test, both weekWithHolidaysAbsencesAndAMissingWeekday and decemberWithHolidaysAbsencesAndOctoberApproval look up Anna by staff number. They pass an inline QJsonObject{ { "persnr", 4711 } } to _client->rpc("GetUserByPersnr"). With one key, order makes no difference to the bytes on the wire. I am moving the client's param builders (userParams, punchInParams, stampPairsParams and the rest) to OrderedJsonObject, which keeps insertion order. For consistency, the tests should build params the same way as production code and not fall back on QJsonObject. I assume rpc accepts an OrderedJsonObject. That still needs a check against its signature.

I give the object a name, staffNumber, before the call. I don't keep the braced list inline inside blockingWait. The params builders already carry a comment that GCC cannot keep an initializer list of literal keys across a suspension. A named local avoids that hazard, and it reads more clearly too. The other tests, such as the userOf lambda in the day-notices test, need the same edit. Nested objects must be inserted explicitly, because a braced initializer would probably not nest OrderedJsonObject as intended. A server test should check that WTPunchIn succeeds whether its params arrive in terminal order, reversed, or alphabetical.